When the edge table's `_src` or `_dst` column is missing or is not a string column, pattern matching and graph expansion should fail with a clear reserved-column error (missing or wrong type). Both should check the edge table the same way before they use the node ids.

At present the Matcher constructor and expand_graph_raw both call edges.local_node_ids() directly to get the id of every local index. That call assumes `_src` and `_dst` are Utf8. If one of them is missing or has a different type, the caller probably gets no MissingReservedColumn or ReservedColumnType error, or gets it in a form that differs between matching and expansion. I want one shared entry point, declared in the traversal header, that first runs string_array on both columns for its checking side effect and then returns local_node_ids(). The numbering stays first appearance, `_src` before `_dst`.

The Matcher includes the traversal header and sets local_ids_ from this function, so it fails the same way expansion does. The search-start refactor in the traversal code is separate cleanup. Tests should give a graph whose edge table has no `_dst`, and one where `_src` is an integer column, and assert the matching reserved-column errors from both match and expand.